The windowless runner keeps its own loop wrapper, its own loop-creation functions and its own copy of the New-loop pump-range rules, all apart from the program's own loop code. The two can drift, so the runner may accept or refuse things the program does not. Loading a configuration file is also unforgiving: a missing or damaged file can leave the runner with its loops gone. The runner should work on the same loops as the program, with the same rules and messages. A load that cannot read or check the file should leave the current loops as they are.

Today the runner's header declares `Runner_loop` and keeps `loops_` as a vector of them. It also declares `CreateZarnRunnerLoop`, `CreateClRunnerLoop`, `WrapZarnForecourt` and `WrapClForecourt`, plus `ParseInt` and `ParseReal`. The source file holds a private copy of the dialog limits: Zarn pumps 1–32 with at most 16, current loop 1–15 with at most 8, checked by `WithinLimits` and reported with `kIntervalMessage`. That is a second implementation of what the GUI's loops already do. Any fix to status texts, nozzle views or range rules would have to be made twice.

I'm switching the runner to the shared `Pump_loop` layer. `FindLoop` and `FindPump` will return `Pump_loop*`, and I'll say "position" instead of "slot", since that is what the loop classes index by. `AddLoop` will map the protocol word to `Protocol`, ask `CheckPumpRange` for an error text, and build through `CreateLoop`. The runner-specific factories and wrappers go away. The word-parsing helpers are still needed: `AddLoop` calls `ParseInt`. So they move to a shared pump-commands header, and the runner includes that with the loop header. The `ParseInt` rules must not change: a single leading '+' is allowed, a sign right after it is refused, and trailing characters are refused. I could have kept `Runner_loop` as a thin adapter over `Pump_loop`, but that would keep the duplication I'm trying to remove.

For loading, I'll go through `Loop_file`. It reads and decodes the whole file first and records any error. Only if that succeeds do I replace `loops_` with what `Build` returns. A loop that fails to build adds its own error text, and the other loops still build. Tests should pin down several things. Loading a missing or corrupt file must keep the existing loops and return an error. A partly bad file must load the good loops and report the bad ones. Out-of-range `add` arguments must still be refused for each protocol. `ParseInt` must still reject "+-1" and "12x".